Importing a GIF of 16384 × 16384 pixels or more fails with only the generic "The picture could not be read.", because Qt's GIF reader refuses pictures that large without giving a reason. BMP files past their reader's pixel limit already get a clear explanation. GIFs should get the same one: the warning should give the picture's width and height and say that GIF pictures are read up to 268 million pixels, as many as 16384 × 16384. The user then knows the file is too big rather than broken. As before, the mesh in view must stay as it was.

Today `bmpRefusal` reads the size from the BMP header itself, because the BMP reader gives no size and does not name itself. When width × height is more than `kBmpMaxPixels`, it returns a message that names the size and the limit. GIF has no such check. A large GIF gets through `weigh` with a valid size. Then either `tooLarge` fires on the byte budget, or decoding fails and `readFailure` gives its fallback text. The GIF reader does report its size and its format, so I can test for it in `decodedPicture`, right after `weigh`, using `reader.format()` and `weighed.size`. No header parsing is needed. The check goes before the budget test, so the user sees the reader's own limit rather than a memory complaint.

The comparisons differ, and I have to keep them exact. BMP refuses more than 16384², so it uses `<=` to let the limit through. GIF refuses 16384² and above, so it needs `w * h < kGifPixelsPast` to pass. That means a new constant with the same value, sharing the comment of `kBmpMaxPixels`. The two messages share their wording, so I'll move the text into a helper that takes the kind ("BMP" or "GIF") and width and height as uint64. `bmpRefusal` can then call it. The sizes from the reader are non-negative, so a plain cast is enough, unlike BMP, whose height can be negative for top-down files.

The existing BMP test gets extended with GIF cases. A 16384 × 16384 GIF checks the boundary. A wide 60000 × 5000 GIF shows that shape does not matter. Each case checks the full informative text and that the mesh stays unchanged. The test writes GIFs of those sizes through `writeGif`, which probably should stream straight to the file instead of building a header string first.